The helper that stores a final, truncated count1 quadruple makes every caller declare and pass in an "exhausted" flag, even though nothing reads that flag afterwards. Simplify its interface so callers no longer manage this per-quadruple state, with decoding behaviour unchanged.

Right now storeQuadruple takes a bool& exhausted, and decodeQuadruples sets up a local that starts false right before the call and then breaks out of the loop. That flag only exists so storeQuadruple can track, across its four k iterations, whether the sign-bit budget has run out, and from then on zero the remaining values through the ((bits >> k) & 1) & !exhausted mask. Its value never needs to outlive one quadruple. It always starts false, and once the call returns the caller just breaks. So the state belongs inside storeQuadruple as a local that starts false, not as an out-parameter.

I'd rather do this than keep the reference for some later use. Leaving it there invites someone to reuse a flag that is already set, which would wrongly zero values in the next quadruple. Any other callers of storeQuadruple probably need their extra argument dropped too, and I still need to check for them. A test should take a budget that runs out partway through a quadruple's sign bits. It should check that the values before that point are kept, the rest are zero, and the count1 region ends.